When one peer floods a link with many cheap request frames, the channel handles every frame already received before it returns to the event loop. Every other link into the same process waits behind the whole flood. The handling of each link should be capped per turn so that other links get served between batches. The caller should also be able to learn the byte size of the request it is handling.

Today onReadyRead reads all available socket data into the codec and dispatches frames in a nested loop until the socket is empty and no whole frame remains in the codec. A burst of 200 small requests is therefore handled entirely in one event-loop turn. I want a per-channel cap, set through setFramesPerTurn with 0 meaning no limit, plus a member m_framesPerTurn. Once the cap is reached, the rest stays in the codec and the socket, and I queue a later call to onReadyRead with a QueuedConnection. I could instead rely on readyRead firing again. That does not work, because frames already decoded into the codec produce no new signal. An m_turnScheduled flag prevents stacking several queued calls. The loop also changes shape: it drains the codec first and reads from the socket only when no whole frame remains.

The host will probably want to weigh requests by size, so I record m_currentFrameBytes from the change in the codec's buffered count across next(). It is exposed through currentFrameBytes() and is valid during requestReceived. One edge case still needs a look: the queued lambda captures this, and the channel may be deleted before the lambda runs. With this as the context object, Qt should drop the call in that case. The test should use two links with a cap of 16, flood one with 200 requests, and write a single request to the other once the first flood request is handled. It should assert that the other link is served before the flood finishes.